Looking up an inflected word in the thesaurus dialog finds nothing when the thesaurus lists only the base form. "walked", "mice" or "running" show "not found", though "walk", "mouse" and "run" have entries. When meanings do appear, picking a synonym puts it into the edit as it is listed, so "walked" becomes "stroll". The thesaurus should fall back to the word's base form and say which base form it used. Replacements should come back in the looked-up word's form and letter case, "strolled" or "Strolled".

Today `TThesaurusBase::Lookup` finds only entries for the word as written, or in lower case. The session calls it directly, so any inflection the file does not list has no meanings. `ReplacementFor` also returns the selected word unchanged. I plan a `LookupForms` that first collects the word's own meanings. It then tries the candidates from `EnglishWordForms::BaseForms`, taken from the lower-cased word, and appends the meanings of the first candidate the thesaurus holds. A `FoundMeanings` result records how many meanings are the word's own and which form was used, so the session can tell for each meaning index whether it came through the base form.

Candidate bases are screened by an optional `IsWord` callback, because the rules produce non-words like "runn". Without the callback every spelling counts as a word. I look up each base in the looked-up word's letter case, using a small `caseLike` helper. If the model is all capitals and longer than one letter, the result is upper-cased. A single capital "A" is treated as an initial capital. A lower-case or empty model leaves the word alone.

`Reinflect` leaves the chosen word alone when the ending is None or Irregular, or when `Inflect` returns empty. Otherwise it applies the ending and the chosen word's case. The session has to pass the meaning index into `ReplacementFor`. `IsLookedUpWord` must also accept the base form. The dialog needs a label that names the base form.

Tests should cover:
- "walked" finding walk's meanings, with own set to 0.
- "Walked" matching "Walk".
- A word that has both its own and base meanings, keeping own first.
- "stroll" reinflected to "strolled" and "Stroll" to "Strolled".
- An irregular form leaving the chosen word unchanged.